The logic that links a repository to a platform project currently lives inside the `project` command. It covers writing the local and global config and normalising project ids to numbers or text. The `setup` command reaches into the `project` command, and into the `mcp` command, to reuse it. Commands depending on each other's internals this way makes the command layer tangled and hard to change. The repo-linking behaviour and id handling should be shared code that any command can use without depending on another command. What users see, including the success messages, should stay exactly the same.

Today `project_id_number`, `project_id_text` and `connect_repo` are defined at namespace scope in the project command's source, just after its anonymous namespace. `connect_repo` does the following in order. It creates the repo's velmor directory. It updates the local config under the config lock, setting `project_id`, `api_url` and, if absent, `api_key_env` to `VELMOR_API_KEY`. It prints a success line about `.velmor/.platform/config.yaml`. It then updates the global `projects` mapping, keyed by repo root, with the textual id, and prints a second success line. If `projects` is present but not a mapping, it throws a `ConfigError` rather than overwrite the user's value. The setup command calls `project::connect_repo` and `project::project_id_text` directly, so it has to include the project command's header.

The cause is layering, not behaviour. Command modules should sit on services, not on each other. Setup already uses services such as `device_login` and `health_engine`, so I'll move this code into a new `services::project_link` unit. Setup's `mcp::` calls go straight to `hooks::mcp_config` in the same spirit, and that lets me drop both command includes from setup.

One wrinkle is that `connect_repo` prints through `output::success`, and a service shouldn't own console presentation. Leaving the printing inside the service would be simplest. Returning a list of messages would also work, but the two messages would then appear only after both writes, instead of the first appearing before the global write, which may throw. I'd rather pass a callback that receives each progress line. Both callers pass a lambda that forwards to `output::success`, so the text and its timing relative to the writes stay as they are. The project command keeps its `in_context_any` wrapper around the call.

The id helpers move unchanged, and their edge cases must survive intact. Unsigned integers above `int64` max give `nullopt`. Floats must be finite and integral, with magnitude no more than 9.0e15. Strings are stripped, must be non-empty, may carry a leading minus only when more characters follow, and are otherwise all digits. `project_id_text` returns strings verbatim, renders integral floats through the number, and dumps anything else as JSON. In the project command I'll pull the two helpers in with using-declarations so the existing call sites keep reading the same way. The stray `using base::Json` reorder is only for sort order.

Beyond the new header and source, I need to remove the declarations from the project command's header and add the new unit to the build. The new service probably needs the groundwork and settings headers. I also need to check whether anything else, such as tests or other commands, still calls `project::connect_repo` or `project::project_id_text`.

Tests should cover the following. After linking, the local config contains the id, URL and default key env. An existing `api_key_env` is preserved. The global mapping records the text id. A non-mapping `projects` value raises and is left untouched. The callback receives both lines in order, and only the first when the global update throws. The id parsers keep their boundary behaviour on large unsigned values, non-integral floats and strings like "-".